In a multi-rank shared run, /progress:json currently prints nothing. Rank 0 only writes progress when the format is human-readable, and the closing summary line is human-only too. A script that drives an MPI run and reads JSON progress gets no object lines at all. It never learns the run's totals or how it ended. JSON progress should work in a shared generation run as it does in a single run: periodic object lines from rank 0 showing the sums over all ranks, then exactly one final line that carries the agreed result. Verify runs do not need JSON lines.

Today `printProgress(bool verify, bool last)` returns at once unless the caller is rank 0 and `format_` is `ProgressFormat::Human`. `conclude` also prints its `formatSummaryLine` only under Human. So under `/progress:json` a shared run writes nothing to stderr. That is the gap: nothing is broken, the JSON branch simply does not exist for shared runs. The single-run path already has `formatJsonProgressLine`, which takes a current snapshot, the previous one, the by-all-size and fill-random settings, elapsed seconds and the interval length, plus an optional result code for the final line. I want to reuse it rather than invent a second JSON shape, so scripts see the same objects either way.

The JSON formatter wants a full `ProgressSnapshot`, not just file and byte counts. A bool `verify` argument can't carry that. I'll change the signature to take a pointer to this rank's own snapshot, which is null for a verify. That one argument covers both needs. `watchGeneration` passes `job.snapshot()` and `watchVerify` passes null, which keeps the Human branch's check-versus-written wording intact. A new `summed` helper replaces `filesCreated` and `currentSize` with totals over all ranks. For its own rank it reads `mine_`, not the exchange copy, because the exchanged copy is probably a round behind. The snapshot's other figures stay rank 0's own, which is acceptable for interval lines. Seconds move above the branch since both formats need them.

The interval figures need what the previous line reported and when. So the class keeps `jsonBefore_` and `jsonBeforeAt_`, updated after each line. `watchGeneration` seeds `jsonBeforeAt_` together with `shownFrom_`. It also records `byAllSize_` and `fillRandom_` from the job, because `conclude` has no job at hand and still needs them for the final line.

The final line is the main edge case. If `printProgress` produced it when `last` is true, it would come before the ranks agree on a result and could not carry the code. So in JSON mode `printProgress` skips `last` entirely, and `conclude` writes the one final line. It passes `&code`, `finished = true`, and the agreed totals: files, bytes, and folders created and visited, narrowed to the snapshot's field types. Elapsed time is `record.generationSeconds`. The condition is `!verify_ && generationStart > 0` and the format is not Off; Human keeps its summary line. Verify runs get no JSON lines at all, because a single verify run doesn't produce object lines either. Off format stays silent in both places.

Nothing else should change. The header needs the new signature, the `summed` declaration, the new members, and a comment saying `local` is null for a verify. The per-rank stop handling in the watch loops is untouched.

For the test, I'll switch the full-volume MPI test to `/progress:json`, since it exercises an agreed non-zero result. It should check that `"final":true` appears exactly once, which proves the other ranks and the `last` path stay silent. It should check that the result object begins `{"code":1,`. And it should check that `files_created` in the final line equals the file sum already computed from the report, so the line shows the total over all ranks rather than rank 0's share.